Two copies of the sender pointed at the same SQLite database can both work the same queue at once. This happens when they spell the database path differently: through a link, with "..", as a relative path, or, on Windows, in different letter case. Each copy then locks its own lock file. Also, if someone deletes or replaces the lock file while a walk over the queue is running, the holder never notices. The result is duplicate sends. Every spelling of one database file should share one lock. A holder should also be able to tell, mid-walk, that its lock no longer keeps others out.

Today the SQLite branch of QueueLock::Impl builds the lock path from QFileInfo::absoluteFilePath of the connection's database name. It sanitises the queue table's resource name and appends that plus ".lock". An absolute path is not a canonical one. It keeps links and does not fold case on Windows, and a relative name resolves against whatever the current directory is. So the same file can map to several lock files, and two processes then both believe they hold the queue. I want the path derived from the resolved file. I'll use canonicalFilePath and fall back to absoluteFilePath when canonicalisation fails, for example when the file does not exist yet. On Windows I'll also lower-case the result. I'm moving this into a static QueueLock::sqliteLockPath(databaseFile, table) so a test can call it directly without opening a database. Impl just calls it.

The second gap is a lock file removed or swapped underneath a holder. The advisory lock still sits on the old inode, so a newcomer creates a fresh file and locks it too. I'll add stillHeld(). It returns false when nothing is acquired. It returns true when there is no file (the SQL Server path, where the server owns the lock) or the file lock is not taken this pass. Otherwise it asks the FileLock. I still need to confirm that FileLock offers a stillHeld() comparing the open handle with what is at the path, and add it if not. Callers that walk rows should probably check it before each row, and that wiring still needs a look.

While here I'm switching both SQL Server prepares, acquire and release, to sqlstatement::prepare, so these queries get the same forward-only and ODBC handling as the rest of the data layer. The release still ignores failure, since the server drops the lock with the session.

Tests should pin several things. sqliteLockPath must give one result for a path, its relative form, a form with "..", and a symlink to it. On Windows it must also match for a case-changed spelling. Characters outside letters, digits, '-' and '_' in the table name must become '_'. A nonexistent file must still yield a usable absolute path. stillHeld must be false before acquire and after release. It must turn false once the lock file is deleted or replaced while held.